A histogram bin count of 1 currently gives a single bin covering the whole span. That bin always holds every coupling, so the reported most populated value is meaningless and puts Dxx at the low extreme. A count of 1 should never produce that layout.

Today `makeBins` uses the automatic layout only when `nUserBins < 1`, with bins of width `2.0 * delta`. Any explicit count takes width `span / (nUserBins - 1)`, and a guard sets the width to the whole span when the count is 1. That one bin is always the fullest, so the "most populated value" tells nothing. The comment about the flexible estimate lowering its count from 3 suggests a caller can reach 1 internally, not only through user input.

I'll raise the threshold to `nUserBins < 2`, so 1 falls back to the automatic layout. The explicit branch then always has at least 2 bins, and the guard against dividing by zero can go. Two bins give width equal to the span, the two widened ends. The option parser should refuse `-bin 1` with a message listing the valid counts. Tests should pin that 1 now gives 7 bins of 2.0 and 2 gives 2 bins of 12.0 with the last at 12.0.